The project check reads LoRaWAN_Gateway.xml once, and building the images reads it again. The image can therefore come from a different reading than the one that passed the checks. The build should compile exactly what the checks ran on. Other code also needs to parse ParGen.xml the same way read() does, not in a look-alike way.

In this file, read() loads ParGen.xml through loadProjectXmlFile. It uses parse_default plus parse_comments plus parse_ws_pcdata_single, so a text made only of blanks alone in an element is kept and text fields read back verbatim. It then applies the elements to the form. That choice of flags lives only inside read(). Any other caller that wants the document, for example to learn the master/slave mode before the gateway file is checked, would have to copy those flags. A copy could drift, and then it would parse a file differently from the editor.

I am moving the load into its own readDocument(path, doc, present) and declaring it in the header. It returns the same Status and the same `present` flag, and read() calls it, so read() keeps its behaviour. A missing file still reports present false, which the caller must handle as defaults. A test should pin down that readDocument keeps an all-blank text node and that its results agree with read() on both a missing file and a malformed file.